An icon definition can point at any path, and today the icon loader reads whatever is there. A FIFO makes it hang, /dev/zero makes it read forever, and a very large file is pulled fully into memory. Icon loading should only accept a regular file of a few megabytes at most. Anything else should fail the reload and keep the built-in icon, so one bad path cannot freeze the program or exhaust memory.

The shared reader, ReadWholeFile, opens the path with O_RDONLY | O_CLOEXEC and only then checks for a directory. It then reads in 64 KiB chunks until EOF. Opening a FIFO blocks waiting for a writer, reading /dev/zero never reaches EOF, and a large file gets read in full. My fix is to make the reader take a byte limit and stat the path before opening it, refusing anything that is not a regular file. I open with O_NONBLOCK and O_NOCTTY, then re-check with fstat in case the file was replaced in between. A file over the limit fails with EFBIG. A file that shrinks while being read is cut at what was read. The icon list probably gets its own small limit, exposed as IconList::kMaxFileBytes so the test can size a file against it, and passes that limit to the reader. The reader's other callers still need a look to choose their limits.

The test has to show the refusal comes from the checks, not from the image decoder. It covers a FIFO, /dev/zero, a directory, and a valid BMP padded to one byte over the limit. Because the padded BMP would still decode, a failure there must come from the size check. Each case must make ReloadDefinition return false and leave the built-in pixmap unchanged. Finally I trim the same BMP to exactly the limit and expect it to load red, so the boundary is inclusive.